The folder box's icon model keeps a reference to the box's item list. While the box is torn down, that list can be destroyed before the box's child widgets, and the model may still be asked for icons during that time. It then reads freed memory. The model should keep working for its whole lifetime, whatever order things are destroyed in.

LazyIconModel holds a const reference to the std::vector of FolderBoxItem it was built from. In data() it checks the row against that vector's size and reads items_[row].folder.kind to build the icon on first use. The model's parent is a QObject, so it probably lives as long as the box's children. The box's own member list is destroyed before QObject tears down those children. If a view asks for DecorationRole during that gap, both the size check and the element read go through a reference to a vector that no longer exists.

I could copy the whole items vector, but the model only ever needs each item's folder kind. So I'll copy just the FolderKind values into a kinds_ vector in the constructor. data() will then take both its bounds check and its IconFor argument from that vector. icons_ is still sized from items.size() at construction, so the two vectors have the same length. The model ignores any later change to the box's list, but it only ever read it lazily by index, so a snapshot is fine. A test should build the model, destroy the source vector, then request DecorationRole for a valid row and for an out-of-range row. It should also be run under a sanitizer.